An online install that streams its archive can be cancelled but not paused. A player on a slow or shared connection should be able to pause it. While paused, the server connection is let go. Every byte and every file already written is kept. Continuing fetches only what is still missing, not the whole archive again. If a new release comes out while the download is paused, continuing handles it the way a changed file is handled today. Cancelling while paused ends the run promptly. The speed shown during the transfer should also be real.

Right now the install job tests check that a streamed online install works against a real nginx. They also check that a repair fetches only what differs, by reading `nginx.bytesServed()` before and after. Nothing covers holding a transfer part-way. The streamer and the download step are getting a pause gate and a transfer meter, and `postJobResult` now tells the gate the download is over. So I need one test that drives pause, continue and cancel end to end against a server that really streams.

At full speed the archive is gone before I can pause, so I use a paced nginx (`NginxServer(served.path(), "1m")`). The shared nginx under Wine does not pace, so that case is skipped. I loop over three endings: plain continue, a new release written while paused, and cancel while paused. Each round rewrites `main.zip` from the v1 entries, and every round but cancel removes the install folder afterwards, so the rounds do not bleed into each other. The release variant swaps `data/big.pak` for different noise.

Counting bytes alone cannot prove that continuing asks for "exactly the rest". For that I want the request ranges, so I parse the access log into status, body bytes and range. This assumes the helper's log format writes those fields in that order, after the URI. I still need to check that, and change it if it doesn't. `sscanf` with `SCNu64` reads the `bytes=A-B` ranges, which pulls in `<cinttypes>` and `<cstdio>`. `<sstream>` is needed for the line parsing, and `pause_gate.h` for `PauseState`.

The test pauses only once more than a MiB is in and the figures carry a non-zero speed. That also pins down that the meter really reports a rate. After pausing, no Done event should arrive for 1.5 s. Then the served byte count must stay flat over another 700 ms. The first wait lets in-flight bytes drain, so they are not mistaken for a leak. `Launcher.exe` must still be on disk. On cancel, a failed result must come within 5 s of the pause, with no more bytes served. On continue, the result must be ok and the files must match v1, or v2 for the release round. The pause states must start 1, 2, 1 and end at 0.

The log check matters most in the plain-continue round. There are exactly three requests: the tail, the first range, and the rest. The second range must end where the first did and return 206. It must start past the first MiB and no later than what the first request actually sent. Its byte count must equal the remaining span. What comes twice must stay under 256 KiB. I leave the exact count and ranges out of the release round, because there the path of a changed file takes over.

One subtle point I want pinned: the result must be the run's last report. A pause state posted after Done would leave the UI showing a paused or running button for a finished job. So after every ending I wait 300 ms and expect no further event, no new pause state, and a final state of 0. That is exactly what releasing the gate inside `postJobResult` should guarantee.